Remove and diff should accept selectors such as @name, a/b, /a/b and a/@name, not only bare element names. A malformed selector should be refused with a clear message before any file is read. Otherwise a typo is discovered only after work has started, and the message is confusing or missing.

Today runRemoveCommand takes the file from argv[2] and checks QelFmDir::exists before anything looks at the names in argv[3] onward. runRemoveFilter goes straight to removeElementsFromStandardInput. So a bad name only shows up once the remover tries to use it, if it shows up at all. The element remover is moving to a selector model that matches attributes and element paths. That means a name can now be malformed, for example b/@c/d, where an attribute step is not the last step. I want a single parseSelectors check from output/Selector.h, called first in both entry points. It should return false so the caller fails as it already does. Diff should do the same check on its ignoreList, exiting with 2.

The check belongs at entry, not inside the remover. A missing file and a bad selector should then always report the selector, and standard input is never consumed for nothing. I don't repeat the message here; I assume parseSelectors prints it. Tests should pin down that a malformed selector with a nonexistent file still yields the INVALID SELECTOR text and the failure exit code. They should also check that valid attribute and path selectors pass.